When the download page hands off to the backup player, the sender it names in the player's copy-data notices (the backup mutex notice, and the file path notice on a later download) is the page's heap address cut to 32 bits. That number means nothing to the player. The sender should be the native id of the sheet's window on the display, so the player can tell which window is talking to it.

Right now OnButtonStart reinterprets `this` as uintptr_t, casts it to uint32_t, and passes that to ChooseBackupPlayer as the sender. The value is a truncated pointer, not a handle for anything the player can address. The right value is page->window()->internalWinId(), the native id of the window holding the page. I use internalWinId rather than winId because winId would force a native window into being; on its own the sheet already has one once shown. WId can be wider than the frame's 32-bit field, so I check it against std::numeric_limits<uint32_t>::max() and send 0 when it is larger, and also when the window holding the page has no native window yet, rather than sending a wrong value. That goes in a small helper in the anonymous namespace of the download page's source file.

The hand-off tests should pin this down. In the buffer-size test the COPYDATA_BACKUP_MUTEX frame's wParam must equal the sheet window's internalWinId, and I assert that id is nonzero first so the check means something. In the second-download test the COPYDATA_BACKUP_PATH frame's wParam must be that same id.